The text field's input-method context is managed by hand. The handle and the window it came from sit in two separate raw pointers, and a helper has to be remembered on focus gain, on focus loss and in the destructor to give the context back. If one path forgets it, or the two pointers drift apart, the context leaks or is returned to the wrong window.

I want the field to own the context outright. It should be returned exactly once, to the window it was taken from, whether focus leaves, focus returns, or the field is destroyed. Existing behaviour and tests must stay intact.

Today `InputField` keeps `imeContext` as a public `void*` and `imeWindow` as a private `void*`. `ReleaseInputContext` calls `ImmReleaseContext(imeWindow, imeContext)` only when the context is non-null, then nulls both. It is called from three places:
- `OnFocus(true)`, before a fresh `ImmGetContext` on `es.WindowHandle()`;
- `OnFocus(false)`;
- the destructor, after `StopBlink`.

The code is correct, but only by discipline. The handle and its window are two facts that must travel together, and every new path that drops the context has to remember the call.

I'll make the context a `std::unique_ptr<void, D>`. The deleter carries the `IInputFieldSystem*` and the window and calls `ImmReleaseContext(window, context)`. The window then lives inside the owner, so `imeWindow` and `ReleaseInputContext` both go away.

A `unique_ptr` never invokes its deleter on null. That keeps the old rule that a failed `ImmGetContext` leads to no release call. In `OnFocus(true)` I'll `reset()` first and only then build the new pointer from `ImmGetContext(window)`. That preserves the old order: on a refocus without an intervening blur, the old context goes back before a new one is taken. `OnFocus(false)` becomes a plain `reset()`.

I considered a small RAII class of my own, but `unique_ptr` with a stateful deleter already gives move-only ownership, `get()`, `reset()` and a boolean test. The deleter is a struct rather than a lambda so the alias can be named in the header.

The destructor needs care. Once the explicit release call is gone, the context is released during member destruction, after the destructor body. Members are destroyed in reverse declaration order, and `imeContext` is declared after `blinkCancel`, so it goes first. A pending blink step must not touch the field's state during or after that. So `StopBlink` stays at the top of the destructor, and I'll leave a comment there saying why it has to come first.

The deleter copies the `system` pointer. That assumes the platform system outlives the field. It probably does, since the field already holds that pointer for its whole life, but it is worth keeping in mind.

Every call site that passed the raw handle now passes `imeContext.get()`. That covers:
- `ImmNotifyIME` in `OnPointDown`;
- both `ImmGetCompositionStringW` calls;
- `ImmSetOpenStatus`;
- `ImmSetCompositionWindow` and `ImmSetCandidateWindow`.

The null checks turn into boolean tests.

Outside this file, the header needs the deleter struct and the alias, and the `imeWindow` member has to go. Tests and the manual tool compare `imeContext` against `nullptr` or `static_cast` it to `HIMC`. Those won't compile against a smart pointer, or would read awkwardly, so they switch to `.get()`.

On tests, the existing fake-system test already pins the key sequence: "get", "open" on focus, then exactly one "release" on blur, with the pointer null afterwards. That must still hold unchanged. The window-destruction test, which expects a null context after the forced blur, covers the path where focus ends before the field dies.

Two more cases deserve their own assertions:
- Destroying a field that still has focus should record exactly one "release", and do so after the blink has been cancelled.
- A focus gain while already focused should log a release of the old context before the second "get".